Today, once a cell changes, the table counts as unsaved until the next save or load. Undoing back to the saved or loaded state still counts as unsaved, so closing or opening asks for no reason. The unsaved state should follow the actual contents of the sheet instead.

Right now Workspace holds a plain unsavedChanges bool. Edits and runs set it, and load, save and exitCleanup clear it. Undo and redo never touch it, so the flag drifts away from the sheet. An undo back to the saved state still counts as dirty, and a redo past a save is only correct by accident. Every change already goes through History, so I'll make that the single source of truth. History gets a position that names each sheet state: undo and redo return to earlier numbers, and a new step or a clear gets a fresh one. Workspace stores the position at the last save or load in markSaved, and unsavedChanges() compares it with the current one. That beats counting steps up and down, because a new push after an undo must never land on the saved number again. For the same reason a step that is too big for the history budget still has to move the position.

In this file, saveClicked calls markSaved() after a successful save, and confirmDiscardChanges reads unsavedChanges(). Opening must clear the history before markSaved, because clearing changes the position. exitCleanup does the same. Tests should cover positions across undo, redo, push and clear, plus the case where a budget-dropped step still counts as a change.